The rule parameter panels quietly swap what the user typed on "Set" for some other number. An empty field or a bare "-" becomes 0 or the minimum. A value out of range, such as emissivity 1.5 or humidity 150, is clamped to the nearest limit, and "5.5" in the humidity field turns into 55. The user ends up with a value they never entered, and nothing tells them. An invalid or out-of-range entry should instead be refused with a message that gives the field's range. The text should stay as typed, and nothing should be stored. The shared input cases the panel tests run need to say this.

Today each change slot calls readField on its RuleParamPanel::Row. readField writes "0" into any field whose text does not parse as a float, then calls checkFloatMinimum, then reads the text back. Clamping to the range happens somewhere as well: "1.5" ends up as "1", "-25" ends up as "-20", and the distance "150" ends up as "99". The shared test table, sharedInputCases, and the distance cases each panel test adds to it lock all of this in. Every case pairs a textAfterSet, often a rewritten one, with a stored value. The humidity case "5.5" → "55" even comments that the field has no decimal point.

The fix is to refuse rather than repair. readField becomes a yes-or-no read through the field's readValueOrRefuse, which takes the panel as parent for the notice. Each slot stores its value only on success. Humidity reads an int through the same call. I could keep the silent clamp and add a toast, but that still stores a number the user never typed, so refusal is the honest outcome. retranslate also has to push each row caption into the field with setValueName, probably so the notice can name the field. setApplyValueSlot now reads the global block first, and when nothing is loaded it shows a "nothing to set" notice rather than storing empty fields. One test must change because of that: with no camera, Set now gives exactly one notice where it gave none before.

For the table, InputCase gets a refusal string with an empty default. When refusal is empty, the case expects the stored value and no notice. When it is set, the case expects the value from before, exactly one notice, and that the notice contains the text. The messages keep each range's own format. Emissivity reads "at least 0.01" / "at most 1.00" / "Enter a number from 0.01 to 1.00.". The temperatures use one decimal. Humidity reads "Enter a whole number from 0 to 100.". The distance message is only a prefix, because each panel has its own maximum. Edge cases: "0.456" still ends up as "0.45", because the third decimal is blocked while typing, not at Set. "-" in emissivity leaves the field empty because that range allows no sign. "5.5" in humidity drops out of the table.

I need accepted cases too, so the test proves valid input still gets through: "0.5", "-12.5", and the panel-specific distance limits, 50 on the page and 99 on the picture panel. The emissivity test that typed "0" has to type "0.01". On the picture panel, a refused value must not trigger a recompute either, so the spy must stay at zero.